Every decoder's Open function repeats the same steps: build the source, read its header, and return nothing with the reason if that read fails. The WebP decoder also follows a different shape from the others, taking the stream at load time rather than at construction. One shared path is wanted so the decoders stay consistent and a new decoder cannot get this step wrong.

Today OpenPng constructs a PngSource from the stream, calls ReadHeader into outcome, and returns nullptr when it is not ok. OpenWebp does the same dance, but WebpSource is default-constructed and its Load takes the stream as an argument. Because the two shapes differ, nothing common can be written for them. So first I align WebpSource with PngSource: it gets an explicit constructor that keeps a reference to the InputStream, and Load becomes ReadHeader, which reads from that stored stream.

With both shaped alike, a small template in the ImageSource header, OpenSourceOf, captures the pattern. It needs <memory> and the input_stream header there. I keep the existing OpenPng and OpenWebp signatures so callers don't change. Any other decoders probably still need a look to see whether they fit. The stored reference means the stream must outlive the source, which already held for PngSource. Tests should pin down that a bad header still yields null with the failing outcome, and that a good one returns a source.